The effect-editor classes still carry opaque legacy names, like CZ4410FxVstEditor, CZ4410FxControlLayer, CZ4410FxDModLayer and the numbered CFxNNNControlLayer panels. These names say nothing about what each class is. I want them to have descriptive names so the code and tests read clearly, with no change in behaviour. Every test and benchmark that refers to them should use the new names.

This X11 menu test reaches the unit editor through GetFxEditorOf(plugin->GetFxUnit(0)->GetEffectUnit()). It holds the result as a pelm::z4410::fx::CZ4410FxVstEditor* and compares GetPendingEffectType() against that class's kNoId. The name is a legacy prefix that says nothing. The class is the per-unit effect editor, so it becomes EffectUnitEditor. The panel base becomes EffectPanel, the dmod layer becomes DModLayer, and the numbered panels get names for what they are, such as FourBandEqPanel and MultiBandLimiterPanel.

This is a pure rename, so I keep the members unchanged: GetPanel, GetPendingEffectType, kNoId and GetEditorCount keep their names and meaning. I only change the type spellings here. I could add aliases that keep the old names, but that would leave two names alive for the same class, so I update every user instead: the headers, CreateFxPanel's signature, the rig tests, the dmod tests, the kPanelClasses typeid table and the benchmark. This test should keep asserting exactly what it did, that Escape leaves parameter 15 as it was and the pending type at kNoId. It passing unchanged is what confirms nothing else moved.